When the suggest command writes its list, each row, in both the tab-separated and the JSON form, is built from a chain of string concatenations. Every link makes a throwaway string. I want the rows written straight into the output buffer, with exactly the same output as now.

In RunSuggest the loop turns each entry's name, sex, number and births into strings. The plain form then does `output += name + '\t' + sex + ...`, and the JSON form does the same for the Sex, ChildNumber and Births part. Each operator+ in those chains makes a new temporary std::string, which is then copied into output. That happens once per row, so for a long list it is a lot of needless allocation and copying. Tools that check for inefficient concatenation in loops would probably flag it too. Appending each piece to output in turn avoids the temporaries, and the code already does this with `+=` and AppendJsonString for the rest of the JSON record.

I split the long chains over two statements to keep the lines short. The pure literal stays a plain `+=`, since it creates no temporaries. The single characters become one-character string literals, which append the same bytes. A test should compare the plain and JSON output of a few suggestions, with and without a known births value, byte for byte against the current output.